Window event numbers for the displays currently live in a separate display-only header with their own naming. The displays should use the shared window-event set that other windows already use. That way the frame, DSP control and displays agree on one list of numbers and one naming scheme.

Today the vertical frequency display includes the display-specific events header. Its horizontal button posts kSwitchOrientation to Client::MainFrame. The frequency display and SignalDisplay do the same with kDisplayOpened, kFrequencyPicked, kDisplayRefresh and the rest. Meanwhile the main frame already includes ui/common/window_events.h. So there are probably two places defining numbers that travel through the same windows.Post path, and that is where a clash or drift can creep in. Rather than keeping the display header and aliasing it, I would have the displays include the common header and use its kEvent-prefixed names. Here that means kEventSwitchOrientation.

This file only needs the include swap and the one renamed constant in the lambda. The settings write of "VerticalFreqDisplay" and the Open() call stay as they are. The frequency display, SignalDisplay's customEvent switch and posts, and the display tests all need the same renaming. Whether the old header can be deleted outright still needs a look for other users. The tests should pin that clicking the orientation button raises the frame's count for kEventSwitchOrientation to 1. They should also check that opening, closing, resizing and picking still reach the right client under the new names.